The Program class has become a catch-all for loose run-time state. It holds the Esc flag, the end-of-program request and its callback, a details-loading flag, a download-kind number and the current page, all as public fields that any command can read or write. Nothing ties the end request to the Esc flag, so prompts and commands each track them their own way. I want that state to have a clear owner, so that ending a run and stopping it with Esc behave consistently and are easy to reason about and test.

Right now Program keeps EscPressed, DetailsLoading, DownloadKind and CurrentPage as public members. The end request is spread across requestEnd(), endRequested(), onEndRequested and a private m_endRequested. requestEnd() sets the flag once and calls the callback only the first time. EndAwarePrompts is built from m_endRequested directly. Each of these fields is really a side channel. DownloadKind is set to 2 just before SendSerialDownload() reads it. DetailsLoading is toggled around a load. CurrentPage is reset to 1 in places that should leave that to the window model.

I'll move the Esc flag and the end request into a RunState that Program owns and exposes through run(). EndAwarePrompts then takes the RunState instead of a bare bool. The call sites change from p.EscPressed to p.run().EscPressed, and the same goes for requestEnd, endRequested and onEndRequested in the driver, bank download, close handler and tests. The other fields go away rather than moving. The download kind becomes an argument, SendSerialDownload(DownloadKind::Bank). Details loading becomes something load() handles itself, and the test passes a callback in to check it. The page belongs to the window model: fillBanks() stops assigning CurrentPage, and it calls resetPage() only when selectBankTab(0) refuses the tab.

The <functional> include goes, since the callback now lives with RunState. Tests should check that requestEnd() fires onEndRequested exactly once across repeated calls and that endRequested() flips. They should also check that a scripted flag set through run().EscPressed takes effect on the chosen processEvents call.